Today the login posts the stored password to whatever `broker.base_url` the configuration names, even over plain http to a remote host. The HTTP agent also has no idle time-out and no cap on answer size. Connecting should refuse a base URL that would carry the password off the machine unencrypted, and it should say why and what to write instead. Requests should not hang on a silent server.

Right now `connect` logs in by POSTing a compact JSON body with the password to `base_url + "/api/auth/login"`. The only thing checked about `base_url` is that it works. The agent follows up to five redirects wherever they point, and it has no time-out beyond the 30 s to connect. So I want a `check_base_url` declared next to `connect`. It accepts https, or plain http only when the host is loopback: 127.0.0.0/8, ::1, or localhost, including a trailing-dot form. Anything else gives the configuration kind of error, with the reason and a suggested fix. To parse the URL I'll reuse the `url_origin` helper in the http header, so the scheme and host come out lower-cased and IPv6 hosts come without brackets. I'd rather do the loopback test with inet_pton than with prefix string matching, so that texts like "127.evil" don't pass. The login request also gets `Redirects::SameOrigin`, which keeps the body from ever following a redirect to another origin.

`ConnectOptions` gains an `HttpLimits` field, so tests can pass shortened limits through `connect` into `make_http_agent`; the header therefore has to include the http header. Tests should cover https accepted, http to a remote host rejected, and 127.x, ::1 and localhost allowed. They should also check that a silent server times out while a slow one that keeps sending does not.